Menu command ids are written as bare numbers in many places. The recent-files list hard-codes 31990 as its first menu id, and a separate command catalogue reserves that range on its own. The id should come from one shared place so the two cannot drift apart.

Today RecentFiles defines kFirstMenuId as the literal 31990. The comment on pathOfMenuId repeats that number. The new command catalogue already reserves a numbered run from cmd::kFirstRecent to cmd::kLastRecent for these File-menu items. If the catalogue moved the run and this class kept 31990, the frame would route a recent-file click to the wrong owner, or to none. Other places are being converted the same way: the summary links, the layout Format default and the card-window ownership checks.

I include the shared commands header and define kFirstMenuId as cmd::kFirstRecent. I keep the constant's name so callers don't change. The comment will say kFirstMenuId + i instead of the number. kMaxCapacity stays 10. I still need to check that the catalogue's run spans at least kMaxCapacity ids. A test should show that the ids from pathOfMenuId start at cmd::kFirstRecent and fall inside the catalogue's recent-files run.